When a page is captured from a file, its style sheets, fonts and scripts that are still waiting for their host name to resolve can hold the page's markup from being read. The capture then stalls. The capture should be able to give up on just that page's rendering-blocking parts once it can wait no longer. To do that, each fetched part must know which page wants it.

Today the request filter calls ExpectFetchedPart with only the part's address and whether it blocks rendering. The scheme handler takes that flag from a hash keyed by address and passes it into the PartFetch. Nothing records which page asked for the part. Without that, the fetch code cannot find and give up the parts that belong to one page's capture. It could only give up everything, which would also hurt other pages loading at the same time.

I'm adding the page address to the declaration. The filter has it as info.firstPartyUrl(), so the scheme's expected-parts hash stores the blocking flag and the page together and hands the page on to PartFetch. The cap that clears the hash when it fills stays as it is. When the part is served from the cache, the page goes unused, which is fine.

A test should check two things:
- a blocking part expected for one page is given up when that page's capture runs out of time;
- a part expected for another page keeps waiting.